In grid view mode 2 of the walk-grid editor, right-click erasing and drag painting act on the wrong cells whenever the level is scaled or offset in the window. These handlers use raw window pixels as if they were level positions. Left-click painting goes through its own separate path. Every brush action should hit the cell actually under the cursor, the same cell a click there would reach in play. Without that, walk areas cannot be edited reliably at any window size other than the design size.

Today, onRightDown and onPointerMove build the position for paintGridCell straight from the integer window point, cast to float. paintGridCell works in level coordinates, so once the level's absolute transform scales the design area into the window, the erased or painted cell drifts away from the cursor. onLeftDown paints from `at`, a value computed earlier in that handler, so left clicks follow a different route than right clicks and drags. The scene already has toLevelSpace, which inverts getAbsoluteTransform. I'll add a small private gridPoint helper that runs a window point through toLevelSpace and keeps x and y. All three handlers then call it, so no handler can drift from the others again. I prefer this to repeating the conversion inline in each place. What toLevelSpace returns when the transform has no inverse still needs a look, since the brush will inherit that behaviour.

This goes with related edits elsewhere in the scene. The grid overlay in render now maps its lines through the same world transform, so drawn cells and painted cells agree. selectGridLocation picks via locationAt, matching what a click would reach. A test should set a scaled and offset transform on the scene, then check three things: a right-down at a window pixel erases the cell under the matching level position, a pointer move with the brush held paints there too, and a left-down lands on the same cell for the same pixel.